The key material for the remembered-password cipher (a seed string and a factor) lives in its own small settings struct with hard-coded defaults. The login setup carries a copy of that struct beside the other login paths. So it sits outside the server settings and cannot be changed the way other settings are. I want the seed and factor to be ordinary server settings, with defaults that still yield the same eight-byte key. The login flow should read them from there, so there is one place to configure them and every build using the same values reads what another saved.

Today `TCipherSettings` holds `Seed` and `Factor` with fixed defaults. `MakeCipherKey` has an overload taking that struct. `TLoginSetup` carries a `Cipher` member, and `TLoginController` builds the key from `setup_.Cipher` both when it reads a saved password in `SavedPassword` and when it saves one in `RememberUser`. The values are therefore fixed at the point where the login setup is assembled, apart from the rest of the configuration. The controller already has `context_`, which exposes `ServerSettings()`, so it can read them there instead.

I will drop the separate struct and have the `MakeCipherKey` overload take `TServerSettings`, using its password cipher seed and factor. The seed-and-factor overload stays as the underlying rule. I considered nesting the old struct inside the server settings, but two flat fields fit the settings object better and avoid a second type. In the controller, a private helper will read the settings under `Read` and build the key each time, so both the save path and the load path pick up the current values. `TLoginSetup` loses its `Cipher` member, and whatever fills that struct will need a look. The cipher header now has to include the server settings header.

The defaults matter most. Passwords saved before this change only decipher if the default seed and factor in `TServerSettings` equal the old ones. I still need to check that. The tests should pin down that a default `TServerSettings` yields an eight-byte key and that all 256 byte values round-trip through encipher and decipher with it. History files written with that key should keep every password intact. The login dialog and controller tests now build the key from a default `TServerSettings`. That probably relies on their fixture's context holding default settings, which is worth confirming.